Tests that drive the simulated fingerprint module over its pseudo-terminal have no way to learn whether the module has seen the host open or close the port, or whether a command is still in progress. When the host closes mid-command, the rest of the reply can be left waiting in the pseudo-terminal for the next opener. Tests need to sync on these states and have each new connection start clean.

Right now hostPresent is a plain field that only the module thread touches, and nothing a test can see marks whether a command is mid-flight. HostGone clears input and flushes, but if a command keeps writing after the host has closed, those bytes sit in the pseudo-terminal. A real port would drop them, so the next opener would read a stale tail. I'll add a mutex-guarded hostOpen and serving. hostPresent stays for the thread's own use. hostOpen is mirrored through a single SetHostPresent helper that notifies `changed`, and OpenPty, ClosePty, HostGone and Pump all go through it. Dispatch sets serving before the command and clears it with commandsServed. Stop clears it too.

WriteRaw should poll the master for hang-up before it writes. On hang-up it calls HostGone and returns false, so no reply is left behind for the next opener. The public waits use wait_for on `changed`, the same way WaitForCommandsServed does. Tests should close the host mid-command and then check three things: WaitUntilIdle returns, WaitForHost(false) holds, and a fresh opener reads nothing stale.